The interpreter's public header mixes everything together: the calls the IDE and zefrun use sit beside run state, helper tables and pre-pass and expression routines, and it pulls in headers like random and array. Callers should see only a small interface for running a program and querying a stopped run. The workings should move into an internal header that tests can still reach.

Right now Interpreter declares its whole working set. That includes the printer channel struct, the run arguments stored inline and the breakpoint flag. It also declares the static helpers RewriteArray and SplitOperator, DeclarePass, DeclareVariables, the expression evaluators and more. Every user of the header compiles against all of it. I plan to keep Interpreter as a thin, non-copyable front: InitPrg, Exec, CloseAll, ChercheEtiq, Indice, LitValeur and the run-argument accessors, now defined out of line. The rest moves into an InterpreterPrivate class declared in interpreter_p.h. I'm not taking the other route of leaving the members private and making the tests friends. The tests call these routines directly, and friendship would still leave the clutter and the includes in the public header.

So the pre-pass source has to define its functions on InterpreterPrivate. The tests then name InterpreterPrivate::RewriteArray and InterpreterPrivate::SplitOperator for the static helpers, and go through a workings() accessor on the harness for the instance methods. The ARRAY rewriting cases must keep the same expected strings, including the odd one without OF, so the test pins down that behaviour is unchanged.